Our benchmark can time a whole `forward` call, but it cannot tell where that time goes. When a change makes decoding slower or faster, we can't see whether the cause is the weight-matrix products, attention, the stream block, or the surrounding work such as norms, convolution and the gate. I want the benchmark to be able to ask `forward` for a running per-phase breakdown of seconds, summed across calls. Normal inference must be left alone: with the breakdown off, the cost should be negligible and the results identical.

Today `forward` runs end to end with no instrumentation beyond the optional call log set through `set_forward_call_log`. Inside the layer loop it does several kinds of work in turn. It runs an RMS norm on the memory rows, then the per-token or batched projections, then an optional `convolve_layer` when K is positive. After that come query and key preparation and attention, the sigmoid gate, the `wo` projection (with activation quantisation on the single-token path), the parallel stream block and an optional hook. After the loop it computes logits: a final norm and then a quantized matvec against the token embedding. A benchmark that wraps the whole call sees one number and cannot attribute regressions.

I'll follow the pattern the call log already sets: a file-level global pointer installed through a setter in the header, next to the call-log declaration. The header gets a small struct of accumulated seconds with fields for products, attention, stream block and other, plus a setter. When the pointer is null, the only cost is a null test.

For the measurement itself I prefer a lap clock over scoped timers around each call. A lap charges the time since the previous lap to a named phase. Every stretch between two laps lands in exactly one bucket, and nothing is double counted or silently dropped. Scoped timers would need one object per region and would leave gaps for the work in between. The clock captures the global pointer once at construction, so a pointer change mid-call doesn't mix sources. It only reads `steady_clock` when a pointer is present. I'll pass the phase as a pointer to a member of the struct, so one `lap` function serves all four buckets.

Placing the laps takes care because each lap charges what came before it. Setup before the loop goes to other. The norm goes to other, and the projections that follow go to products. Convolution is bracketed as other. Attention preparation and the attention heads go to attention. The gate goes to other, the `wo` projection to products, and the stream block to stream_block. The hook's `apply` comes after the stream-block lap, so it gets charged to other by the next iteration's norm lap or by the lap before logits. The final norm and mean go to other, and the logits matvec goes to products. There are a few edge cases. An early `return false` before the first lap records nothing. When `n_allowed` is zero or an observer is set, the function returns right after the pre-logits lap, so the loop's tail is still counted. Work on pool threads is timed by wall clock from the calling thread, which is what we want. The global is unsynchronised, so concurrent forward calls with the times set would race. The benchmark should probably set it around a single-threaded driver and clear it afterwards.

Beyond this file, the header needs the struct and the setter. The benchmark tool, which still needs a look, has to install a struct, run its workload and report the fields, then reset the pointer to null.

A test should check three things. First, with no times set, logits and the call log match a baseline. Second, with times set, every field is non-negative and the sum roughly matches the wall time of the calls. Third, a multi-token call puts nonzero time in products, attention and stream_block, and the fields keep accumulating across calls rather than resetting.